When an extension is installed into Dreamweaver but some of its menu entries or Insert-bar buttons point at a menu or category that does not exist, the user is never told and those entries silently go nowhere. The install should still finish as done, but with a warning that names each stranded entry, its target and its locale.

The install report already records a per-entry outcome of TargetMissing, but replaceAndInstall only looks at the installation problems. If there are none, it informs the user of success, and the missing targets never reach them. I'll add a ReportSummary::missingTargets section. It lists each such entry as its kind, id, target and bracketed locale under a heading explaining that the entries have no menu or category to go into. In replaceAndInstall, I'll append that section to the existing "not completely" warning when there are real problems. When the install is clean, I'll issue a separate warning after the success message. I won't downgrade the result to Incomplete: the menus belong to the user or to another extension, and reinstalling would find no place either. So the result stays Done.

The test case adds a menu-insert appending item V to a nonexistent "Gone" menu. It then expects the usual replaced messages, followed by that warning text listing "menu entry V in Gone [en_US]", with Result::Done.